Two of the built-in default endpoints now point at servers that are no longer a good choice: the third Overpass mirror among the data services, and the car-profile routing service used by the route job. Out-of-the-box data downloads and routing should reach maintained, publicly usable servers without users typing in custom addresses.

Right now OTDataServiceAddresses is a fixed array of four entries. In order, they are the main OSM API map call, the primary Overpass interpreter, a third-party Overpass mirror, and an empty string, which is probably the slot for a user-supplied address. OTRoutingAddress holds one car-profile OSRM endpoint whose path ends in routed-car/route/v1/driving. I plan to swap the mirror and the routing host in place rather than add new entries. Growing the array would change its declared size, and any code that indexes the entries or ties them to a menu would shift. Keeping the fourth slot empty and the example placeholder unchanged leaves that behaviour as it is.

The new routing host keeps the same routed-car/route/v1/driving path shape, so request building probably needs no change. I still need to check two things. First, whether other profiles, such as bike or foot, are defined elsewhere and should move to the same host. Second, how saved preferences store the chosen service: as an index or as the literal URL. If they store the literal URL, users with the old mirror saved keep it until they choose again. A test should confirm four entries with the last one empty, every non-empty entry using https, and the routing address still ending in route/v1/driving.